Opening a very large PMTiles archive walks every directory entry up front just to learn its zoom levels and extents. That is slow, and an archive with a huge fan of leaves is refused outright with a "more than N entries" error even though its tiles can be served. Large archives should open quickly, taking levels and extents from the header. A walk over every tile should still refuse past the entry limit.

Right now readLevels always calls walk, which recurses through root and leaves counting against maxEntriesVisited. It expands each run into tile ids, up to maxIdsExpanded. So opening cost grows with the archive, and past the entry cap opening fails. There is a second flaw. When a visitor returns false, walkDirectory returns true only from the current directory, and the parent loop carries on. Stopping is never propagated, so readLevels cannot cut a walk short. I'll thread a stopped flag through walkDirectory, checked before each entry and set from the visitor's result, so one false ends the whole walk.

Next, I'll read the header's tile entry count (le64 at offset 80) into Header. If it exceeds a new maxEntriesWalkedAtOpen of one million, readLevels skips the walk and uses the header's minZoom/maxZoom and bounds. The same fallback applies when id expansion becomes too many. The walk-and-collect part moves into a walkLevels helper. The entry cap becomes a public entryLimit member, defaulting to maxEntriesVisited, so a test can hit it cheaply. The test writer needs a way to declare a false entry count. Tests should check that a big declared archive gets three levels from the bounds and still serves tiles. They should also check that the fan archive opens, and that forEachTile fails with "more than 50000 entries" once the limit is lowered.